The generated low-strain report leaves out the site's pile wave speed. The report should carry a paragraph giving the average wave speed, worked out as JGJ 106-2014 §8.4.1 requires. It should cover every sound pile in the project, not only those ticked for the report. When too few qualifying piles exist, it should say so plainly.

At present WriteReportDataFile emits 38 fixed entries. It ends with "检测结论" and "检测结论TB", then writes the picture set. It does not say anything about the site's wave speed. The statistic has to come from the whole document. The text entries follow the report walk, which only holds the piles chosen for the report, and a pile can qualify for the statistics without being picked. So I compute SiteSpeedStatistics(doc) from the doc rather than from walk, and render it through SiteSpeedParagraph. I add it as a single text entry, "桩身波速统计", right after the conclusions.

Adding the entry moves kReportFixedEntries to 39. The progress total becomes 39 + 2 × pictures, and the comment on progressTotal needs updating too. Every picture index in the tests shifts by one. The report template also needs a field for the new entry so the docx shows the paragraph. Tests should pin the exact text for a small project with only two piles that have speeds. That is short of the required five, so it should produce the "不足5根" sentence. Tests should also check that the built document contains the paragraph.